The GIF reader checks the logical screen size against the pixel limit, and it checks each frame's own size. It does not catch frames placed at offsets that grow the effective canvas past that limit. Such files should fail with the usual "GIF screen of W x H pixels is too large" message instead of being accepted.

Today the reader rejects a screen header that is too large, for example 65535 x 65535, and it rejects a single frame whose own dimensions are too large. Neither check covers frames that sit at large offsets. A 2 x 2 screen with a 2 x 2 frame at left 60000, followed by a 2 x 6000 frame at the origin, passes both checks. Once the canvas is expanded to hold every frame it comes to 60002 x 6000. I want the screen-size limit applied to that grown canvas as well, probably wherever the reader widens its screen bounds from a frame's offset plus size.

The message should read the same as the header case, using the grown width and height, so callers see one familiar error. I still need to look at how the grown size is computed, so that offset plus size cannot wrap before the comparison. The test in FailuresCarryTheirMessages should fix the exact text "GIF screen of 60002 x 6000 pixels is too large". Each frame must stay under the per-frame limit, so that only the combined canvas trips the check.